When `build-db` gets a target voice longer than the engine can take, the user should get a warning saying how long the voice is and how much of it is used. If the disk cannot hold the database, the command should refuse before any building starts. It should exit with an error that names the path and says how many MB are free and how many the database needs. Today a user can wait through a long build only to hit a full disk at the end.

The translate tests already drive the real tool through `RunTool`, make inputs with `Shell` and sox, and check that a result that cannot be written is kept with nothing half-written left behind. I want the same end-to-end coverage for two checks in `build-db`. The first is that a target voice is cut to what the engine takes, with a warning. The second is that a free-space check runs before the build. For input I make a 600 s, 8000 Hz, 16-bit mono sine sweep. The expected warning says it is 600.0 s long and only its first 580.5 s are used. The expected error says the disk has 1 MB free and the database needs 693 MB, and the exit status is 1.

Filling a real disk is not acceptable, and faking free space inside the tool would not exercise the real query. So I run the tool in a private mount namespace (`unshare -m`) over a 1 MB tmpfs. That needs root. CI runs as root, but a developer machine may not, so a failed mount exits 77 and the test skips and reports stderr. The messages must echo the exact paths, so both checks should probably resolve the voice path and database location the same way the test builds them. I also wrap a few one-line `if` bodies in other tests in braces so they match the style.